The panel window code is hard to read and easy to break. It drives its sliders, edit boxes and the auto-shade check box by sending raw window messages with hand-packed ranges. It passes the joint kind around as a bare int, and it keeps panel-only state (visibility, the panel and host window handles, the roll-up timer) in the general editing state. Magic numbers such as the box text limit of 11 sit unexplained. I want the panel code to say what it means and keep panel state with the panel, with no change in how the panel looks or behaves.

Today onInitDialog configures every control through a local send helper that wraps windowSystem().sendItemMessage. It sends EM_LIMITTEXT with kBoxLimit of 11 to the boxes. It sends TBM_SETPAGESIZE, TBM_SETLINESIZE, TBM_SETRANGE and TBM_SETSEL to the sliders, with ranges packed by packTrackbarRange and a literal -360 to 360 for the angles. It sends TBM_SETTIC for the -180, 0 and 180 ticks and BM_SETCHECK to clear the auto-shade box. onAutoShade reads the box back with BM_GETCHECK against BST_CHECKED. The joint kind arrives as an int compared with kWholeUnitKind. The visibility flag, the host main window, the panel handle and the roll-up timer are all read from editState(), and panelVisible is an int compared with != 0.

The trouble is that each call site has to know the Win32 message, which parameter carries the value, and whether to pack a range. Nothing stops an int kind from being a value the panel never expects. Mixing panel fields into EditState also hides which code owns what. The sliders module and the joint value dialog are moving the same way at the same time: they use helpers in window_system/controls.h, panelState() for the window handles and the tracking flag, and JointKind for the kind. The panel window has to follow, or it won't compile against the new showSliderValue, which now takes a Channel and a JointKind instead of a slider id and two flags.

So I'll replace send with named calls: limitBoxText, setSliderPageSize, setSliderLineSize, setSliderRange, setSliderSelection, setSliderPosition, addSliderTick, uncheckButton and isButtonChecked. The angle range comes from kAngleRangeMin and kAngleRangeMax through truncateToInt, probably defined in slider_scale, and the box limit becomes the shared kBoxTextLimit. I'll give the remaining literals names and a comment: kLineSize, kWholeUnitLineSize for the 100, and kAngleTicks. I'll also add kAngleBoxes beside kAngleSliders. Another option would be to keep a panel-local send wrapper and only rename constants. I won't, because it leaves the message details at every call site, and the other panel files already use the shared helpers.

Some behaviour has to stay exactly as it is. The Joint slider still gets its line size set twice, first to one unit and then to 100 for the whole-unit kind. I'll keep that order rather than tidy it, so nothing observable moves. Positions are still zeroed in yaw, pitch, roll order, and the boxes still get "0.000000". onUndo and onReset keep their undo and default values in EditState; only the focus target moves to panelState().hostMainWindow. The box-notification path in onCommand still requires the panel to be visible, now as a plain bool. createPanel sets panelVisible and panelPending to false instead of 0, and onClose sets panelVisible to false. control_ids moves from editing to panel, and window_procedure.h is now included, probably for containExceptions.

Other files will need edits: every reader of the old EditState panel fields, showAngles through kAngleChannels, and panelJointKind, which must return JointKind. I still need to check that no caller outside the panel still reads panelVisible or rollUpTimer from editState().

A test should pin down the panel state right after initialisation. Each angle slider should have the angle range as both range and selection, page size 30, line size 1, position 0 and ticks at -180, 0 and 180. The Joint slider should run from -100 to 100 with page size 10 and a line size of 100 only for the whole-unit kind, and every box should read zero with the shared text limit. The auto-shade check should be cleared and the roll-up timer zero. Box notifications should be ignored while the panel is hidden, and after closing, panelVisible should be false.